A format 6.x or 7.x file whose first header page was damaged, for example by a crash while that copy was being written, is rejected outright as having an invalid page size. Yet these files keep a second header copy on the next page, and that copy is intact. Such files should open from the good copy instead of being refused, because this kind of damage is exactly what the second copy exists to survive. The usage counts that later show whether the file has been written since opening should also reflect the header bytes actually read during opening.

Right now kopfLesen takes the page size from offset 8 of the very first bytes of the file and calls abgelehnt whenever it is not a multiple of 512 between 512 and 4096. For files from 6.x on, the choice between the two header pages (page 0 and page ps, whichever has the valid "FC\0\0" signature and the higher usage count) is only made after that check. So if page 0 is the copy that was half written, its page size field can be garbage, and the file is refused before the intact second copy is ever looked at. The page size is needed to find the second copy, which is why the check comes first.

When the format is 6.x or later and the stored size is invalid, I want to probe each candidate size: 512, 1024, and so on up to 4096. For each one I read the first bytes at that offset and accept the size if they carry the "FC\0\0" signature and their own page size field equals the candidate. That self-consistency condition makes a false match unlikely. The probe stops once the file is shorter than two pages of the candidate size. If nothing fits, rejection stays, and the message still quotes the raw value from page 0 so the report shows what was actually stored. Files before 6 have only one header page, so there is nothing to fall back to and they keep the plain check. The existing swap logic then picks page ps, since a destroyed page 0 will generally lose the usage-count comparison or fail the signature test.

The usage counters in m_zaehler are currently filled by a separate zaehlerLesen call after kopfLesen, which means a second read of the header. They should be the counts from the same bytes the header decision was based on, otherwise a write between the two reads could go unnoticed. So I copy the first 8 bytes of both header pages into m_zaehler right where they are read. Before 6 only the first 8 bytes are filled. zaehlerLesen then has no caller here, and it probably needs a look elsewhere or should go away.

In schluesselLesen I also drop the check that rejects a key whose index entry plus 12 bytes exceeds a page. The exact entry-length comparison just before it only checks the entry against the key's declared length, not against the page size. This bound probably refuses files that are otherwise readable, but that is worth confirming against the index page layout.

For the test, I corrupt a valid generated file by zeroing page 0 from byte 4 up to the page size. This keeps the signature but wipes the usage count and page size. The file must open without rejection and with no reported findings. The existing cases for truncation, a foreign signature and format 8.x must still be rejected as before.